The inline reply under an open message is a bare text field. The fuller features already exist elsewhere, and the inline reply should get them too: a formatting bar when the quick-reply formatting setting is on, attached files listed with their sizes, and an AI assistant field that can rewrite the draft, with errors reported inline. The screenshot test for the "inline-reply" scene still shows the old plain field. It should show the finished reply with formatting, two attachments, the assistant open and its error line visible. That keeps the published pictures and the regression check honest.

Today the "inline-reply" scene in tst_DetailCardView opens the Dinner message and sets an inline reply request with the text "Saturday works for us.". It then checks that the replyEditor item's text property matches and that sendReply is enabled. That check assumes the editor is a plain QML text field. The controller now owns a QuickReplyEditor built on its text, so a rich document probably backs the field. The QML text property may no longer be the reliable source. I read the text through m_model->inlineReply()->editor()->document()->toPlainText() instead, which also tests the controller's wiring.

The controller reads quickReplyShowsFormatting when it is constructed, and the test fixture's default for that setting still needs a check. So I turn the setting on with changeSettings before opening the message, not after. Then I assert that formatBar is visible. To show attachments, I need real files the controller can stage. I add a QTemporaryDir member, m_files, and write menu.pdf and directions.txt into it, 2400 bytes each, so the size text has something to format. I pass them through reply->add with local-file URLs. Staging may be asynchronous, so I wait with QTRY_COMPARE until files().size() reaches 2, rather than comparing straight away.

Next I click assistantToggle, wait for replyAssistantField to become visible, set a prompt, and call write(). The test environment has no usable on-device model, so the request should fail, and I wait for inlineReplyError to appear. That error is deliberate: the picture shows the error line with the model's unavailable sentence in it. The error text comes from whatever the assistant service returns, so the test only checks that the line is visible, not its wording. Using a fake Assistant would be more controlled, but the scene goes through the real store and model. The natural failure keeps the setup small.

For the pixel check I sample the format bar at a point 8 pixels in from its right edge and 4 from its top. That point should be the pill fill after the last control. I compare it with palette.pill in both themes, following the pillRow check. That guards against the bar being transparent or taking the card colour. I must include QTemporaryDir. The m_files member lives as long as the test object, so the staged source files outlast every scene.